The music player and the audio book player each carry their own copy of the bookmark menu: the three-item Add/List/Highlight cycle, the list browsing, and the spoken prompts. The two copies drift apart. The menu should behave the same in both players and live in one place. Each player should only supply its own bookmark data and actions.

Today AudioPlayer keeps m_BmListIndex and m_BmCount and has ShowBookmarkItem and BookmarkOk. ShowBookmarkItem either speaks the list entry at m_BmListIndex or speaks phrase 57, 58 or 89/90/91 depending on m_MenuItem. The only real differences from AudioBookPlayer are how an entry is looked up and described, and how the highlight stage is worked out. For the music player that is m_RepeatStart and m_RepeatEnd; for the book it is m_Seg and m_MarkFile. So I'll give a shared BookmarkMode member, m_Bm, the menu state and navigation. The player hands it a Hooks struct of lambdas: count, sayEntry, stage, add, jump, highlight. I chose callbacks over a virtual base class because both players already derive from iWindow, and the hooks keep the mode free of player types.

The player side splits into BookmarkCount, SayBookmark, BookmarkCurMs, AddBookmark, JumpToBookmark and HighlightStep. BookmarkCurMs exists only for the music player. EnterBookmarkMenu becomes m_Bm.Enter with the remembered item, and LeaveMenu calls m_Bm.CloseList. The key handlers still need rewiring to the mode. Edge cases are an empty or missing file bookmark item, where the count is 0, and a list index past the end after a delete. Tests should check that the stage phrase order (start, end, stop) matches the old code for each player, and that leaving the menu always closes the list.